vornbank export only dates rows in vorn's own notation (1995.1, 1995.001, 1995.5, 1995), and its --from and --to accept only that notation. Spreadsheets and other tools expect ISO dates or forms like 1995Q1, and people who have just imported such a file cannot reuse its dates as export bounds. Export should offer a choice of date style for its rows: vorn stays the default, plus ISO first-of-period days and a Q/M/H letter style. --from and --to should accept every notation that import reads. Import must keep reading whatever export writes.

Today runExport accepts only "from" and "to" as options. optionPeriod parses them with parseDate, which knows vorn's notation alone, and fails with the kDateForms list. The row loop calls formatDate(p, frequency, date) with no way to pick a style. Import is gaining many notations in a shared date notation module, with parseDateNotation and kDateNotations, and the old parseDate, formatDate and kDateForms declarations are leaving the tool's shared header. So export has to follow that module or it will drift from import.

For the bounds I call parseDateNotation with frequency 0 first. A quarter, month, half or year states its own frequency, so that suffices. A day such as 1990-07-01 has no frequency of its own. Only when that first attempt fails, and there are series to supply a frequency, do I retry with the series' frequency. That lets --from 1990-07-01 resolve to the quarter holding that day. The problem text from the parser goes into the failure, followed by "accepted:" and kDateNotations, which matches the wording import now gives. The existing check that a bound's frequency equals the series' frequency stays in place. It still catches, say, --to 1991 against quarterly series.

For output I add a --dates option with three names. vorn is the default. iso gives the first day of the period. q gives the letter forms 1995Q1, 1995M01, 1995H1, 1995. I map these to DateStyle::vorn, iso and letter and pass the style to formatDate. Any other name is a usage failure that names the three choices. I chose "q" over something like "letter" because it is what users type and what the help shows. The help text documents the style examples, says that import reads all three, and notes that reading iso back needs import's --frequency, since a day alone does not fix the frequency. It also says the bounds take any notation import reads.

There are edge cases. The year is the same plain 1995 in the vorn and q styles. A day bound with no series (haveSeries false) can only be tried without a frequency, so it fails with the parser's explanation rather than guessing. The formatDate failure message still speaks of "vorn's notation". It probably deserves a look, but the condition it reports is the same.

Tests should pin down several things. Export with --dates iso across a quarterly range bounded by a day and a 1991Q1 should give 1990-07-01, 1990-10-01, 1991-01-01. --dates q with bounds written as 1990:4 and 1991.1 should give letter-style rows. An unknown --dates name should be refused. A bound of the wrong frequency should still be refused. A round trip of iso output back through import with --frequency should restore the values.